The logic that picks one USB stick per disk from a blkid listing is buried inside USBMounter::recognizedUSBDevices, where it cannot be tested without running blkid. It should be a pure, reusable step over the listing text, so that stick recognition can be tested directly from sample listings.

Today recognizedUSBDevices runs blkid and then walks BlockDeviceListing::blkidDevices on its output. It keeps a device only if it starts with m_devicePrefix and its diskOf disk has not been seen yet, so the first listed partition stands for the whole stick. That rule mixes parsing with process handling, and the only way to exercise it is through a real or faked blkid call. I want to move the loop, unchanged, into BlockDeviceListing next to blkidDevices and diskOf, taking the listing bytes and the prefix and returning the list. The mounter then keeps only the blkid.ok check and the empty-list error path.

The order and the first-wins choice per disk must stay as they are, because the mounter relies on that ordering. A failed blkid run still yields an empty list and the same "No USB device regognized!" error with -1. Tests should pin down several partitions of one disk collapsing to the first one listed, a device that does not match the prefix being skipped, and empty input giving an empty result.